Cooking an ASTC texture leaves its encoder context alive after the cook is done. The context is kept so every mip level of one texture can share it, but nothing ever releases it afterwards. That memory lingers until some later cook happens to need different settings, or forever if none does. Each texture cook should let go of what encoding it held once the texture is finished, whether the encode succeeded or failed.

Today encode_astc keeps a file-level AstcContext, g_astc, so that the levels of one texture reuse a costly astcenc context. It is rebuilt only when the settings change, and nothing in the encoder's public surface frees it. The cause of the leak is that the cache has no end-of-texture hook. I could free the context inside encode_astc after every level, but that throws away the reuse the comment says is the point. I also don't want image_cook_texture to know about astcenc. So I'll give the encoder header one call, encode_finish, that frees g_astc.context if it is set and resets g_astc to empty, so the next texture builds a fresh context. The ASTC comment should also say who frees the context.

In image_cook_texture I call encode_finish once, after the encode and error reporting and before the level arrays and mips are destroyed. That way the failure path, where the "cannot be encoded" message is added, frees it too. The call has to be harmless when no ASTC context was ever made, as with a BC or RGBA8 texture, and the null check covers that. A test should cook two ASTC textures in a row, including one whose encode fails, and check that no context outlives a cook. The rest of the touched lines are only reflowed by the formatter.